Import counting treats a folder it cannot look at as if it were missing or empty. An unreadable finished folder, an unreadable thumbnail folder or an unreadable backup location can come back as zero photos. That makes a failure look like "nothing there". Such folders should be reported as unknown (-1), while a folder that truly does not exist should still count 0.

The bookkeeping counters already return -1 when a folder cannot be listed. The test for this sits just before the fault hook is cleared: existingImageCount for ImportFinished, and the backup count in importCounts for ImportOriginal. But a failed look-up, the existence or stat check on a path, probably falls through to the "not there" branch and yields 0. I want the LookUp fault to be handled like the List fault: uncertain means -1. This includes the thumbnail folder named 缩略图, not only the top folder. A path that simply does not exist must stay at 0, or every order without a sub-folder would read as broken.

The test installs a LookUp fault hook. It fails on anything ending in 缩略图 and on anything under the backup root. It then expects -1 for the finished count and for the backup count. It also expects folderPhotoCount on a missing path to still return 0, which keeps the error case separate from absence. The other tests that change alongside this one suggest the same distinction is wanted wherever the code looks a folder up. That includes the dialog checks, the deletion guard and batch deletion. Those places still need a look.